On Windows the serial port is set to raw 9600 8N1 with short read and write time limits, and close leaves it that way. Whatever used the port next gets Keyloom's settings instead of its own. The port should go back to the line settings and time limits it had before Keyloom opened it.

There is a second problem. Open asks the driver for tiny 4-byte queues. A driver that honours that can drop bytes of the panel's 512-byte answer, which arrives while the engine is between reads. The input queue needs to be large enough to hold the whole answer, and the output queue small enough that the byte pacing still holds.

Today the Win32 `SerialPort::open` takes the handle and calls `SetCommState` with a fresh DCB for 9600 8N1. It then calls `SetupComm(handle, 4, 4)` and sets the COMMTIMEOUTS. The comment says a read ends after 40 ms and a write after 500 ms. Nothing about the port's earlier state is recorded, and `close()` only calls `CloseHandle`. The Linux side is getting the same restore treatment with termios, and the header is gaining an opaque `SavedSettings` behind a `std::unique_ptr` member. So on Windows I need to define that struct to hold a `DCB` and a `COMMTIMEOUTS`. I also need an out-of-line default constructor, because the header can no longer default it inline while the type is incomplete there.

In `open`, before I touch anything, I read the current state with `GetCommState` (after setting `DCBlength`) and `GetCommTimeouts`. Linux refuses a device whose `tcgetattr` fails. I won't do that on Windows: a driver that cannot report its state is no reason to give up the port. I just remember whether both calls worked. I keep the saved copy only when open fully succeeds, right next to where `m_handle` is set. The earlier `refuse` paths close the handle and return, so the local `unique_ptr` frees the copy. Those paths don't restore the port. Linux does restore when `Configure` fails, and whether Windows should do the same still needs a look. In `close()`, if a copy is held, I call `SetCommState` and `SetCommTimeouts` before `CloseHandle` and then reset the pointer. I ignore their results: a device that is gone will refuse, and there is nothing left to restore anyway.

For the queues, the real constraint is the panel's 512-byte answer coming in while we are between 40 ms reads. So I ask for an input queue of 4096 bytes, which holds it with plenty of room. I keep the output small at 16 bytes, so a byte written is actually on its way when `WriteFile` returns and the pacing between bytes stays true. The request is still only advisory, so I still ignore `SetupComm`'s answer, and the comment should say why both sizes matter. While I'm here, the write timeout message should be built from `kWriteTimeoutMs` instead of a hard-coded "500 ms", matching Linux. That needs `<string>` available for `std::to_string`.

A test should open a port, change nothing else, close it, and check that the DCB and timeouts read back as they were before open. Another should cover a failed open leaving no saved state behind, and a second close being harmless.